When the interface turns to landscape, alerts and action sheets keep their portrait placement and are not rotated. The drawn keyboard also stays along the screen's physical bottom edge. Only the status bar currently follows the interface. Alerts, sheets and the keyboard should sit where the turned interface puts them and turn with the content, so landscape apps look right.

Today Alert::show sets its frame from panelFrame over the whole screen, and the keyboard's shownFrame and hiddenFrame are computed from the screen's bounds. Neither looks at the status bar orientation. The chrome drawing already turns the status bar: it draws it in the interface's own space, with the sides swapped in landscape, and rotates that space about the screen's centre. The keyboard is drawn outside that transform, so only the status bar follows the interface.

The same geometry should be shared rather than repeated. I'll add two helpers to InterfaceRotation. interfaceSize gives the screen size with its sides swapped in landscape. toScreen takes a rectangle in interface coordinates, centres it, applies transformFor, and moves it back to the screen's centre. An alert can then lay out its panel in interface space, set the rotation transform on itself, and set its bounds from the panel's size and its centre from the mapped rectangle. turn must collect the alerts in the windows and place them inside the animated changes. The keyboard gets an interface frame, using a landscape height when the interface is wider than it is tall. The chrome drawing should draw the keyboard and the bar under one transform. Other windows without a root controller still do not turn, so the header comment needs updating. Tests should check alert centring and transform after a turn, and the keyboard's shown and hidden frames in landscape.